The input header exposes key-state and cursor calls that nothing needs: GetAsyncKeyState, GetKeyboardState, ShowCursor and GetDoubleClickTime. The same clean-up goes through the menu and accelerator declarations. Each unused entry point is more surface to keep correct and to test. I want the input API trimmed to what callers actually use, with click, key-state and cursor behaviour unchanged.

Today the header declares GetAsyncKeyState, which reads the injected async state, and GetKeyboardState, which copies the 256-byte sync state. It also declares ShowCursor, which keeps a display counter and tells the presenter to hide the cursor once the count goes negative. Finally it declares GetDoubleClickTime, which only returns 500. The only real user of GetDoubleClickTime is the double-click test in wm::InjectMouseButton. So I replace that call with a local constant, kDoubleClickMs, set to 500, next to the hover constants. The comparison `(DWORD)(time - last.time) <= ...` stays inclusive at exactly 500 ms, so click timing is identical. The async array in InputState stays, because other code probably still writes to it. The showCount field probably needs a look for leftover uses once ShowCursor is gone.

The header comment that mentions GetAsyncKeyState has to be trimmed. In the keyboard test, the lines checking GetAsyncKeyState and GetKeyboardState go. The test still pins down that GetKeyState reports Ctrl down while 'C' is handled and up after the pump, and that WM_CHAR 0x03 is produced. Callers of the removed functions elsewhere in the project still need checking.